Result codes and failure roles are carried around as plain strings, and each consumer re-parses them. The results view in the GUI does the same. This risks texts drifting apart, or decisions being made by comparing captions. Records should hold the published code and the failure role as real values, and the GUI should keep showing the same caption, verdict and "role failed" text.

Today the results view reads a check's `record.code` as a string. It parses it with `analysis::ResultCode` to find a verdict, and falls back to "unknown code" followed by the raw text. The code cell prints `take.code` directly. The failure verdict concatenates `failure.role` as a string. The records in the analysis layer are changing: `code` becomes a `PublishedCode` that keeps the caption and an optional `Tarvo_alg1::ResultCodeValue`, and `role` becomes a `FailureRole` enum named through `RoleName`. This file therefore has to follow. I could keep a local parse of the caption, but that would duplicate the rule the record now owns. Instead I read `code.value()` for the meaning lookup and `code.caption()` wherever text is displayed, so the view shows exactly what the control published.

The edge case is a caption that names no code. `value()` returns nothing, and the view must still print "unknown code" with the original caption. For roles, `RoleName` returns a `string_view`, so I wrap it in a `std::string` before `Text`. A test should pin down three things: a valid code gives its summary, an unparsable caption produces the "unknown code" text, and a failure row still reads "check failed: …" or "calibrate failed: …".